In the statement catalogue, the statements that write and read a study's side-data rows (deleting a kind, inserting an item, reading the digests, deleting all of a study's side data) sit ahead of the statements for the history of stores. A save, though, records a store in that history before it writes the store's rows. The catalogue should list the store-history statements first and the row statements after them, and say so, so that whoever reads or extends it sees the real order and does not write rows for a store that has no history entry yet.

Today `Build()` declares `DeleteStudySideKind`, `InsertStudySideItem`, `GetStudySideDigests` and `DeleteStudySideData` straight after the `StudySideData` reads. Only then come the `StudySideStores` statements: `GetStudySideStores`, `GetStudySideStoreOrder`, `DeleteStudySideStores` and their neighbours. The comment above the stores says one row per store, with its mark and its order, but not when that row is written relative to the data rows that carry the same `StoreMark`. A reader who takes the catalogue as a map of the save therefore sees the item inserts first and may assume the store row follows. That is the wrong way round: a store's order is probably looked up by mark through `GetStudySideStoreOrder`, and rows that reference a mark with no store entry would have no order.

I would rather fix this where the statements are declared than add cross-references in comments elsewhere. I move the four row statements to just after `DeleteStudySideStores`, and I extend the stores comment to say the store's row is written before the store's rows. Each moved statement keeps its name, its parameter types (for example `InsertStudySideItem` still takes Int, Text, Text, Text, Binary, Text, Text), its result columns and its SQL text. Only its position in the vector changes. The loop over `s` that follows picks out `GetStudySideData`, `GetStudySideKind` and `InsertStudySideItem` by name, so the move does not affect it.

The one risk is code that depends on where a statement sits in the returned vector rather than on its name, such as a generated index, a prepare order or a snapshot of the catalogue. I still need to check the callers of `Build()` for that. If anything does index by position, it has to follow the new order or move to name lookup. The SQL is untouched, so no schema or stored data is affected, and the actual write order in the save code also needs a look to confirm it matches what the comment now says.

A test should check that the catalogue still has the same set of statement names with the same parameters and text. It should also check that every `StudySideStores` statement comes before the `StudySideData` writes. Beyond that, a save test should confirm that after a save every `StoreMark` found in `StudySideData` has a matching row in `StudySideStores`.